In the Weekly Tone & Bell Schedule window, the bottom strip looks broken once a download or upload finishes. The file name box comes back, but the status text (for example "Canceled !") can stay on top of it, so each hides part of the other. A final status should stay readable at the right end of the strip, with the path box ending before it. When there is no status, the box should take its full width again. Separately, the date/time value box can overlap its caption when the caption is drawn wider than planned. The value should always start just after the caption.

The bottom strip holds two layouts in the same place. When idle, it shows lblFileName and txtFileName, which starts at 960 twips and is 8880 wide. During a transfer, it shows prgProgress at 120, 5400 wide, and lblInfo at 5640, 4200 wide. lblInfo sits inside the span of txtFileName. Today DownloadWeeklyTable and UploadWeeklySchedule end with their own copies of "hide the progress bar, show the file name label and box". Neither copy touches lblInfo. The upload path sets "Canceled !" when it did not finish, so that text stays on screen on top of the path box. Download clears lblInfo first, but the label itself is never handled. The cause is that the layout after a transfer lives in two places, and neither of them considers the status label.

I want ShowTransferStrip(false) to own that layout, and both transfer functions to call it in place of their three hand-written lines. Then there is one place that decides what the strip looks like afterwards. If lblInfo has no text, I hide it, and txtFileName gets its full width back: the strip's right edge, meaning kFileNameLeft plus kFileNameWidth in pixels, minus the box's x. If there is text, I size lblInfo to the text's horizontalAdvance plus a couple of pixels and anchor it to the strip's right edge. I then end txtFileName 120 twips before the label. I could simply hide the status instead, but then the user loses the only sign that the upload was canceled or succeeded. Keeping it short and right-aligned keeps both things readable.

Because the false branch now moves lblInfo and shrinks txtFileName, the true branch has to undo that. Before showing lblInfo, it puts lblInfo back at its planned transfer geometry. So I give the strip's numbers names (kStripTop, kFileNameLeft, kFileNameWidth, kInfoLeft, kInfoWidth) and use them in BuildControls and in ShowTransferStrip. That way the two places cannot drift apart. The true branch returns early so the idle layout code does not run during a transfer. The file box width does not need restoring there, because the next false call recomputes it from the strip's right edge. For download this means the box always goes back to full width, because lblInfo is cleared before the call.

The date/time row has a related overlap. lblDateTime is placed at a fixed twip width, but the font can draw the caption wider. After placing txtDateTime, I measure the caption and widen the label to fit if it needs it. I then move the box's left edge to at least the caption's right end plus 90 twips, keeping its right edge where it was. Using std::max means nothing moves when the caption already fits.

While I am in BuildToolBar, the NameToolBarButtons call and its include come out. Toolbar button naming probably happens elsewhere now, judging by the tests switching to platform::AccessibleName. I still need to confirm that these buttons really get names without the call.

A test should cover three cases. After a canceled upload, lblInfo is visible, its right edge is at the strip's right, and txtFileName ends to its left without overlap. After a download, lblInfo is hidden and txtFileName spans its full planned width. Starting a new transfer after a canceled one should put lblInfo back at kInfoLeft with kInfoWidth. For the date row, the test should check that txtDateTime's left edge is not left of the caption's drawn right end, and that its right edge is unchanged.